When one CD is swapped for another while the player is running and the drive never reports an empty tray in between, the player does not notice the change. It keeps the old disc's track table, so the track count and display are wrong and playing uses the old disc's layout. The player should recognise a swapped disc even without an empty moment, both when the track count differs and when only the length differs. It should then show the new disc and play it as it does after an eject and reinsert.

Today PollDrive only acts on a change in IsMediaPresent. On every PollDivisor-th poll it compares that against p.DiscPresent and returns early when they match. A swap with no empty moment keeps "present" true the whole time, so discInserted never runs and ReadTableOfContents is never redone. To catch this, I want ReadTableOfContents to record the reported track count and the disc's total length next to the table. On the counting poll, I then ask the drive for both again and compare. If the length query fails, I leave both values at zero, meaning unknown, and an unknown value never triggers a swap. That guards against a flaky status call making the player cycle the disc.

I thought about having PollDrive call discInserted directly when the disc differs. Instead I take the change as "disc gone" and let the next counting poll see "disc present" again, because that reuses the existing eject and insert path with its teardown of play state and tray frames. The only cost is a short time with no disc shown. This also means the track count alone is not enough, since two discs can have the same number of tracks. So I compare the length as well.

The polling test should start playing a first disc and then swap in a disc with a different track count. It should wait for DiscPresent to drop to 0 and rise to 1, check TrackCount, play, and confirm that the drive mode is Playing. It should then repeat this with a disc that has the same track count but a different length.